The EMF player cannot render PolyDraw records (32-bit or 16-bit points), AngleArc, or SetDIBitsToDevice. Pictures containing them lose those parts. Stroked lines of odd pixel width also land half a pixel off, so a one-pixel line on pixel edges can draw nothing. These records should play, and pens should stroke at exactly their stated width.

The canvas already exposes PolyBezier and PolyBezierTo, and the player routes the other shape records into the canvas. PolyDraw, AngleArc and SetDIBitsToDevice reach no handler, so the playback probably counts them as skipped. I'll declare PolyDraw, which takes points plus type bytes in which a close flag can be or-ed onto move, line or bezier, and AngleArc next to the other shapes. Both begin at the current position, as PolyBezierTo does. PolyDraw must reject a spans-size mismatch, unknown types, and a bezier run shorter than three points. AngleArc draws a line to the arc start, then the arc. It must turn GDI's anticlockwise, y-up degrees into Cairo's downward-y angles, and it leaves the position at the arc's end. Stroke also needs a half-pixel shift for odd widths, because GDI lights the pixels its coordinates name.

In the player I'll add the record numbers. SetDIBitsToDevice maps the bitmap one to one and should refuse DIB_PAL_COLORS. Tests should check that a PolyDraw figure closes back to its move. They should check that AngleArc inks the lead-in line and only the upper-right quarter, that StrokePath draws, and that an unstroked path draws nothing. Pen thickness can now be checked exactly, no longer within one pixel.